The playlist window's Load dialog only offers DVL and M3U files, so playlists written by other players as M3U8, PLS or XSPF can't be picked without switching to "all files". The dialog should list these types too, so users can open them directly.

The playlist window builds its open dialog from kLoadFilter, which currently reads "PlayListFile (*.DVL;*.M3U)|*.DVL;*.M3U|". The extension table is gaining M3U8, PLS and XSPF as playlist kinds, and the Add Files filter is gaining them too. So this filter has to name the same three, in both the description and the pattern half, in the same order as the song filter: DVL, M3U, M3U8, PLS, XSPF. Saving stays M3U or DVL, because the writer produces only those two, so kSaveFilter keeps its text and is only reflowed onto one line.

The long literal no longer fits the formatter's layout cleanly, and clang-format had already split kSaveFilter awkwardly. I'm wrapping both constants in clang-format off/on so each stays one readable concatenation, matching how the song filter is being laid out. The playlist window test that checks the exact Load filter string must change to the new text. The Save filter text must not change.